When no window message is waiting, the main loop renders again at once, so it spins flat out and pins a CPU core while idle. Frames should be paced to a fixed interval, and the loop should sleep until input arrives or the next frame is due, without breaking fake-clock tests.

Right now, RunMessageLoopTurn takes a message through PeekWindowMessage and hands it to WndProc. If nothing is queued, it calls g_pApp->Render() straight away, so the loop never blocks. In the app I plan to pace frames with a small helper that remembers when the last frame started and reports how long to wait. While it waits, the loop has to block in a way that wakes up early when input comes in. That needs a new window-layer call, WaitWindowMessage(timeoutMs). It first translates pending events and returns true if the queue holds something or a quit is posted. Otherwise it calls SDL_WaitEventTimeout with a null event pointer, which waits without taking the event, so the next peek still translates it. Sleeping on NowMs alone would delay input by up to a full interval.

There are edge cases. Under a fake clock, a real SDL wait would stall the tests, and if SDL events were never initialised there is nothing to wait on. In both cases I fall back to SleepMs and return false. This relies on SleepMs probably just advancing the fake clock. I need FakeClockActive exported from the clock code, and I need <cstdint> in the header. Tests should check that a wait with nothing queued moves the fake clock by exactly the timeout and returns false. They should also check that a queued message or a posted quit returns true without any wait.